These UI benchmarks check their results only once, after the timing loop ends, and they check whatever state is left at that point. Outputs such as the result tables, chart points and the summary are never cleared between iterations. A run can therefore pass on data left over from an earlier iteration or from setup, and a regression in any iteration but the last goes unnoticed. Each benchmark should start every iteration from a cleared state, time only the operation it names, and confirm that this iteration produced the expected result, reporting a clear mismatch message when it does not.

Right now each benchmark in this file runs a plain `for (auto _ : state)` loop and then does one check afterwards. `BM_MeasureAndSummary` reads the Total row of the last `result`. `BM_OpenWindow` folds every iteration into a single `opened` flag and calls `PauseTiming`/`ResumeTiming` around its checks and `delete form`. `BM_FromTakesEveryDrawing` pauses timing by hand to move the range away and back. `BM_ChartKind` calls `clearPoints()` once before the loop and never clears `tmpQuery`. After the first iteration, the chart points and the query rows it checks could come from any earlier click. So the loop proves little about the work being timed.

The other benchmark files are moving to a shared helper in CheckedLoop.h. `RunCheckedLoop` takes the state, an untimed reset step, the timed body and a check that returns an empty string on success or a message. It also comes with `Mismatch`, which builds a message from a label, the actual value and the expected value. Judging by how those files use it, the reset runs outside the timing before each iteration and the check runs against what the body just left. I'll confirm that in the header. I prefer this to adding more `PauseTiming` calls in each loop. Those calls are costly and easy to get wrong, and every benchmark would re-implement the same pattern.

For `BM_MeasureAndSummary`, the reset sets `result = {}`, so a body that silently did nothing would leave no Total row. The check keeps the original rule: total at least `kDrawings - 1` and a non-empty suggestion. For `BM_FromTakesEveryDrawing`, the reset moves the combo to `kDrawings - 20`, applies that change, and sets index 0. Only the final `fromComboBoxChange()` is timed, and the check stays on `tmpDrawings` covering `kDrawings` with a non-empty chart. For `BM_ChartKind`, I pick the chart once as `chart`. Each iteration clears its points and empties `tmpQuery` through `FillResultTable` with no rows. The check then splits the failure into a summary message and a `Mismatch` on the point count: `kDrawings` for the line chart, 37 for the bar chart.

`BM_OpenWindow` needs the most care. The check must look at a form that still exists, so the form can no longer be deleted inside the iteration. I keep a `form` pointer outside the loop. The reset deletes the previous form, which is a harmless null delete the first time, creates a new one with `NewWindow()`, and empties `tmpDrawings` and `tmpQuery`. The last form is deleted after the loop. This narrows the timed part to `form->show()`; construction used to be timed too. That is probably where the window loads its drawings, but I should check that the benchmark's meaning is still what we want. The check requires `fromComboBox` to hold `kDrawings` entries, `tmpDrawings` to have exactly 20 records and `tmpQuery` to be non-empty.

I also add the `CheckedLoop.h` include and drop the stray blank line in the include block, matching the other files. The `SetLabel` calls after the loops stay as they are. `result.title` is still read after the loop, so its lifetime is fine.

To test this, I'd like each benchmark to fail when the timed body does nothing. Blanking the body temporarily should make the reset-cleared outputs trip the check. I'd also confirm that a normal run reports no errors, that the bar and line variants both match their point counts, and that `BM_OpenWindow` leaks no window and does not crash on its final delete.